The settings tab does its own instrument exchanges. It reads the service parameters, user settings, device data and firmware text, and it writes user settings, the factory-settings command and service parameters. The new command-line tool, vantorctl, needs these same exchanges without the window. Both should share one sequence, so that the tool and the tab read and write a device the same way.

There is also a flaw in the tab. If service parameters fail to convert, the edit is refused, but it may already have changed the values the link holds. A refused edit should leave those values untouched.

Today `ReadSettingsPage` works the link directly. It reads `IdService` and gives up with 0 if that fails, then fills the grid. It reads `IdSettings` and, when that succeeds, keeps the values in `lastRead_` and shows them. It reads `IdDeviceData`, which is carried but never shown. Last it reads `IdFirmware` and decodes the firmware text from Windows-1251 for panel 1. The three buttons also set link values and call `WriteVariable` themselves. None of this can be reached without the page, and a command-line tool needs exactly this order.

I'll move the sequence into shared settings operations. `ReadSettings` returns a result that says whether the instrument identified itself, whether the user settings and firmware were read, and what they hold. The firmware arrives already decoded, so the page no longer needs the Windows-1251 include. The device-data read probably belongs inside that shared read, so the exchange order stays the same. The service grid can still fill from `session_.Link.Values()`, because the read leaves the service values there. Writing goes through `WriteUserSettings`, `RestoreFactorySettings` and `WriteServiceParameters`. The write itself still puts its outcome text in panel 0, so the page adds nothing.

For `Button8Click`, `ParseParameterGrid` currently parses straight into the link's own values. On a `ConversionError` the edit is refused, yet fields parsed before the bad one may already be stored. Parsing into a copy and handing only `edited.Service` to the write means a failed parse changes nothing.

Tests with a fake link should check four things:
- a failed service read returns 0 and shows nothing;
- a failed settings read still lets the firmware text through;
- the settings write and the factory command reach the right variables;
- a bad cell in the service grid leaves the stored service values as they were and writes nothing.